When verrinctl gets no answer from verrin within its time-out, for example because the program is stopped, it gives up. However, the request it sent can still be carried out later, once the program resumes. That contradicts what the user was told. verrinctl should say plainly that nothing was done, exit with an error, and the abandoned request must never take effect.

Today verrinctl blocks on the bus call with CALL_TIMEOUT_MS, which is 10 s. When that runs out, it reports whatever error the bus gives. Meanwhile the request is still queued at verrin. When the program wakes, it handles the request and drives the panel, even though the user has already moved on. Fixing this needs both sides. In DBusLight::Call I time the wait with QElapsedTimer and treat a NoReply error as our own time-out only when the elapsed time is at least CALL_TIMEOUT_MS minus a slack of 500 ms, because the bus library's timer and our clock differ a little. A recipient that leaves early produces NoReply long before that, so it stays a separate case. For the time-out case I return Refusal::NoAnswer with the message "no reply from verrin within 10 s; nothing was done". Since verrinctl then exits, it leaves the bus.

On the service side, each mutating slot first asks the bus daemon, via NameHasOwner, whether the caller still has a name. The bus processes messages in order, so it has already seen the caller leave. If the caller has gone, I set a delayed reply and drop the request unanswered. A failed or timed-out check also counts as gone, because no answer of ours would reach the caller either. ErrorName needs a case for NoAnswer. The test stops the program with SIGSTOP, runs "set A 77", and resumes it. It expects exit code 3 and that exact stderr text. It then runs "list", because calls are taken in order, and checks that panel A received nothing. Finally, a later "set A 1" must still work.